Some compute requests freeze the window. With a UNIT rate above 90 %, the target search can only scan every candidate. Pressing the compute key on an expression such as 1000000/1/1000 then blocks the whole window: it does not repaint or move, and there is no way to stop it short of killing the program. I want such a request to leave the window live. The keys that could start or change a request should wait until it ends, and a cancellable progress box should appear after a moment. Closing the window should end the request cleanly. A request that finishes must still produce exactly the report it gives today, and quick requests should behave as they do now.

Today Button15Click calls display_.Compute(active_) and then ShowDisplay() on the GUI thread. Most targets are answered at once. With a UNIT rate above 90 %, though, the searches are left only with the scan of every candidate, and that scan runs inside the click handler. The event loop stalls for as long as it takes, so nothing repaints, the window cannot be moved, and the user has no way to cancel.

One option the code already half-suggests is to keep computing in place and pump events from inside the search. That would make every key handler reentrant in the middle of a computation, and the display model would be read while it is being changed. Another option is to run every request apart. That is wasteful, and it would turn the common instant answer into an asynchronous one with a flicker of disabled keys. My plan is to ask the expression layer whether the evaluation is fast (EvaluateIsFast, on the display text and the active settings). A fast request is computed in place as it is now. Only a slow one goes to a separate runner, and the form learns its outcome (report, failure, cancelled, or no calculation) through a callback on the event loop.

While the runner works, the keys that start a request or change the settings are disabled. The keyboard must not reach them either, so focus moves to the window itself, and the window's own key handling ignores the keys while they are disabled. When the request ends, focus returns to the widget that had it, if that widget still exists and is enabled. A QPointer covers the case where it has gone.

The progress box waits for a short single-shot timer so that moderately slow requests don't flash it. It is modeless so the window keeps moving and repainting, and its 中止 key, Escape, or closing it cancels the request. The outcome arrives from the event loop, so the error box handling there must not unwind into it, and I wrap it in RunReportingErrors. On cancel nothing changes: the memo keeps the typed expression. For teardown, the runner is the last member, so it is destroyed first and cancels and joins before the display and settings it reads go away. A second press of the compute key while one request is running simply returns.

The form needs a computing() accessor so tests can observe the state. The window tests need a way to make a request slow: set Edit2 to 97.5 on the option page and apply it with Button16.

The tests should pin down the following. A slow request sets computing() and disables the request keys. The progress box appears. Clicking Button5 or pressing Escape during the run leaves the memo untouched. Its cancel button reads 中止, and pressing it clears computing(), re-enables every key, removes the box, raises no error, and leaves the memo as it was. A following ordinary request still produces the purchase report. A fast target such as 500/1000/10 is still answered synchronously. A slow request that is allowed to finish must give exactly what a standalone tesuro::Display computes for the same expression, with the cursor at position 0 and no box left over. Finally, closing and destroying the form mid-request must report no errors.